When a panel image cannot be shown, the app hides it and gives no reason. A file that is not really an image, a pipe, an image too large for the window and a failed download all look the same to the user. The panels screen should say on the card, and once on the status line, why a panel has no image. The panel editor should refuse such images with the same reason, before it decodes anything or blocks on a read. Local image files should be read from their path and never copied into the string pool.

Today the panels screen test relies on a fake platform that treats any file starting with "IMG" or a PNG signature as an image. It pulls the size out of an "IMG WxH" string. A broken image is just a file without that prefix, and the texture load fails without a word. The card still carries its "ready" badge but shows no image element and nothing else. The test also expects the pool to grow by the broken file's path plus "file://" and a zero byte, so a local URL is being cloned into the pool on the way to the loader.

The loader will now take a checked image file rather than a bare path: its path, its bytes, and the width and height read from its header. The checks on file type, header and pixel bound happen once, before any decode, and the editor can use the same checks. The fake platform follows that. It uses the size from the header and fails only when the bytes contain "BROKEN", which stands for an image whose header is fine but whose pixels do not decode. This test therefore has to build real headers with test::png_header. Otherwise the new check would reject the file before it ever reached the texture loader.

For the broken panel I want to pin down three things. panel_image_problem for "p2" on the texture cache returns the path followed by ": the image does not decode". Some text command starting with "No image:" is drawn; I check the prefix only, because the reason wraps onto later lines. The pool size stays unchanged, since local files are now read by path. The load count stays at two, which shows the broken file is tried once and not on every frame.

Beyond this file, path resolution becomes asynchronous for downloads, so the image path tests need a helper that waits for fetches. The editor's open call gains an out-parameter for the reason. Its test covers a PNG named .txt that opens, and a 16000 x 16000 header over the 4096 x 4096 bound. It also covers a fifo, a non-image, a missing file, and an unknown panel whose reason comes back empty.